Rotate's angle animation is locked inside Rotate. The easing state, the static/range/infinite set-ups, the wrapping angle arithmetic and "commit the angle now shown" all read and write Rotate's own fields. Another effect that needs the same eased angle behaviour would have to copy it and keep the copy in step. Script argument reading has the same problem: Magnify has its own copy of Rotate's argument handling and pulls in Rotate's script header just for status codes. I want this logic shareable, with Rotate's behaviour, script results and status codes unchanged.

Today Rotate holds seven loose fields for its angle animation: easeIn, easeOut, linearFrames, accelIn, accelOut, speed and baseAngle. A set of file-local helpers works on them. AddAngles wraps through uint32 addition. Offset feeds the fields to EasedOffset. CommitOffset folds the current offset into baseAngle, and Plan calls PlanEase. StartStatic and StartRange are public, but they take a whole Rotate. So no other effect can reuse them without either being a Rotate or copying the code. Anything else that wants "an eased angle, driven by an anim state" has to repeat them, and then the copies must be kept in step.

I'll gather the seven fields into one AngleAnimation member, r.angle. The operations become free functions that take the angle state and, where they need it, the anim state as separate arguments: ResetAngleAnimation, ShownAngle, CommitAngle, PlanAngle, StartStaticAngle and StartRangeAngle. Splitting anim from angle matters. A template over the effect type, or a shared base class, would tie the helpers to each effect's layout. Plain parameters only need some effect to own an anim state and an AngleAnimation. StartInfinite stays in Rotate because its first-revolution handoff is Rotate's own. RotateStepFrame's bookkeeping, which turns the eased-in speed into a cycle length, also stays. Both just switch to r.angle, and StartInfinite to CommitAngle/PlanAngle. CurrentAngle becomes AngleIndex(ShownAngle(r.angle, r.anim)).

Several edge cases must survive the move exactly. StartStatic reads the shown angle before it resets frame. That is what makes a delta turn from where the sprite currently stands. It then sets finished to 1, frameCount to -1 as a pending mark, frame to 1, direction to 0, and zeroes the speed, eases and accels. An endAngle replaces the base outright. StartRange commits and sets restarted only when the animation was finished. Otherwise it measures the current angle without committing. It clamps frameCount below 1 up to 1, which catches zero, negative counts and the static set-up's -1. It plans with ClampedDelta(target, baseAngle), and when a delta is given it measures it from the new base, not from the old shown angle. The wrap has to stay unsigned arithmetic, so overflow stays defined.

Other places need to follow. The Rotate header gets the include and the new member. Its comment on StartInfinite should say that static and range now live in the shared functions. The script code's RelToPoint writes r.angle.speed. AngleToValue no longer reaches into the Rotate and takes a radians flag instead. The ScriptCall reader, SetIntArgument and the script status codes move into a shared script-arguments header. Magnify then drops its inline lambda and its local point-count constant, and probably picks that code up from the shared header. I still need to check every other user of the old Rotate fields and of StartStatic/StartRange, including swirl, which the script header says also offers these functions.

Magnify's SetInterpolation now goes through SetIntArgument. It should keep the same order as before: it sets changed first, then checks that exactly one argument was given, then reads the integer. Its SetMagPoint path keeps the given-count check of 2 and the bad-argument mapping.

Tests should pin down the observable results. CurrentAngle over a range and a pendulum run should give the same values frame by frame. A static delta applied mid-animation should turn from the shown angle. A range started while running should not set restarted, and one started after finishing should. Zero or negative frame counts should behave as one frame. An infinite run with a negative frameCount should turn backwards, and its ease-in should hand off to a steady speed. GetAngle should give the same result in both degrees and radians. Magnify's argument-count and bad-argument statuses should stay unchanged.